A naming cleanup is underway across the tool and GUI. In the connect dialog, the slot that handles discovery replies should take a new name, onUdpSocketReadyRead, in line with the rest of the sweep. Printer scanning and the device table must behave exactly as they do now.

Today the DialogConnect constructor connects Discovery::repliesReceived to the slot onRepliesReceived, which is declared under public Q_SLOTS in the header. That slot walks the list of Discovery::Reply entries and adds rows to the table. The same sweep renames CommandSpec to CommandInfo and the local spec to trimmed in Target::parse, so this is one part of a broader pass over names and not a fix to behaviour. The new name, onUdpSocketReadyRead, is what the task calls for. I keep its signature, taking const QList<Discovery::Reply>&, so the connection still type-checks.

Three places must change together: the header declaration, the definition, and the connect call in the constructor. The connect uses a pointer-to-member, so a missed spot fails to compile rather than leaving the signal silently unconnected, as a string-based SLOT() would. I still need to grep the project for other references to onRepliesReceived, such as tests or other dialogs. A test should confirm that a scan still fills the table from discovery replies.